When an alert popup has a fixed size (AutoSize off), its text is wrapped to the popup's width. A composer who sized the popup so each message line fits on one row sees those lines break again on desktops whose font renders wider than the one they designed with, which spoils the layout. We want an opt-in appearance setting that keeps the height and the fixed size otherwise, but widens the popup just enough that no line breaks. It must never narrow the popup and never grow it past what the screen can show. The popup window itself should also behave like our other passage windows: placed where asked, above other windows, never focused.

Today RunAutoSize returns at once unless autoSize_ is set. When it does run, it measures every message in an area kMeasureExtent square, too large for wrapping, and keeps the widest and tallest results. It hands those to computeAlertAutoSize together with the images, buttons and MaxWidth/MaxHeight, and resizes to the answer. With AutoSize off nothing measures anything, so the fixed width simply wins and a line that is a little too wide wraps. The cause is font metrics varying between desktops, not a bug in layout, so the fix belongs in sizing.

I'll split the measuring loop into its own const MeasureMessages returning a QSize, and keep RunAutoSize as the single place that decides size. It now proceeds when either autoSize_ or the new look_.WidenToText is on. In both cases it builds the same AlertAutoSizeInput and calls computeAlertAutoSize. That way the natural width already accounts for images, scrollers and the delete button, and I don't duplicate that arithmetic. If autoSize_ is on, behaviour is unchanged: resize to the natural size and return. Otherwise only the width may change. It becomes the larger of the current width and the natural width, so it is never narrowed, and the height is left alone.

The screen bound is the subtle part. I cap the width at the available screen width minus kScreenAllowance, which accounts for the corner distances on both sides. I take the max of that cap with the current width, so a popup the composer already made wider than the screen is not shrunk by the cap. If screen() is null I skip the cap. I only call resize when the width actually differs, to avoid needless relayouts.

WidenToText needs to be added to TAlertAppearance, defaulting to false so existing popups don't move, with a getter and setter on the owning component. Whatever calls RunAutoSize on message changes probably needs a look to confirm it still fires when AutoSize is off, since it used to be a no-op then. Separately, the constructor should take its window flags and show-without-activating behaviour from the shared passage-window helpers, PassageWindowFlags and MakePassageWindow. That keeps placement, staying on top and never taking focus consistent with the other passage windows, instead of spelling the flags out by hand.

Tests should pin down four things. With WidenToText on and a fixed width narrower than the longest line, the width grows to the natural width and the height is unchanged. A popup already wider than needed keeps its width. A very long line stops at the available screen width minus the allowance. With both options off, the size never changes.